When another program takes the clipboard right after a copy in one of our fields, sometimes in the same X server millisecond, the toolkit can still believe it owns the clipboard. The program then calls the other program's text its own, and it may wait on the window's thread to read it. The program should know whose text the clipboard holds without ever blocking the window's thread.

Today the clipboard code skips the off-thread reader whenever QClipboard says it owns the clipboard. It also answers isOwnText from ownsClipboard. If another program grabs the clipboard before the toolkit hears of it, that belief is stale. The text then gets read on the window's thread, and ownership is reported wrongly. I want every read to go through the reader, including reads of our own text, which our event loop can answer. The reader should report which window owned the selection, so the caller can test whether that window is one of ours. Querying the owner separately from the read would race in the same way. So the owner has to be taken together with the text.

In the connection I turn readText into a private step behind a new read. It takes XGetSelectionOwner before the text and again after it. If the two differ, the text may have come from either owner, so it loops and reads again. It stops looping when the read failed (nullopt) or m_stop is set. With no owner it returns empty text and owner None, which replaces the old None check inside readText. run() then hands the whole answer to the waiting callbacks. The Done signature changes in the header, and the test callback changes with it. A test should copy in a field, let another program take the clipboard at once and hold its answer, and check that knownText stays pending. After release it should see "77", with isOwnText false.